The report's error-rate section shows rows from earlier runs, not only this one. The error-rate tables keep values across runs, so any row that was ever measured appears, even if this run never touched it. The report should list only the rates this run measured. When a run starts over, or one adjustment is cleared, that adjustment's rates should go from the report too.

Right now the report's errorSection decides whether to show a row by comparing the stored table value with NotMeasured, the start value DataInit gives the tables. For the four-channel formats it reads ErrResOt(fmt, 0, 0), and for HDLP it reads ErrResLp(7, cate, kind, 0, 0, k). Those tables keep what earlier runs stored, so a value from a previous run passes the check and the row shows up as if this run had measured it. The table value cannot tell the difference, so the run has to keep its own list. AdjustRecord already holds what each adjustment keeps (notes, sweeps, blocks), and clear(direction) drops one adjustment's share. So I'm adding a rates vector there. Each entry carries the direction that measured it plus fmt, cate, kind and measurement, so that clear can erase it along with the notes for that direction.

I'll add a measured() query that ignores direction and matches on the key only. The report will pass the record into errorSection. Playback pushes an entry when fourChannelCheck or hdlpBlock stores results, and the record adjustment's blockEnd pushes measurements 6 and 3 for category 1. The start of a run has to clear both directions, which will probably hook into an AdjustBegins programme. A test should show three things. First, a row stored by a previous run but not measured now is left out. Second, a fresh measurement is shown. Third, clear(dir::Record) removes only record rates and leaves playback rates in place.